When a dictionary is built with a three-letter index, digit headwords can become impossible to find with dicfind. This happens in a language where every character counts as a letter. A headword such as "a-b" lands in [a][n][b]. The builder wrongly treats that as a no-letter group of row a and files the digit headwords there, so lookups for "1c" fail. Digit headwords need to stay findable at every index depth.

Today BuildDictionary decides that row i has a no-letter group as soon as any entry has e.i < n and e.j == n. It marks has_no_letter_group from that test and uses the same j-only check for digit_with_no_letter. At depth 3 the group the searcher really uses is [i][n][n]. An entry at [a][n][b] has j == n but k == b, so it is not a no-letter group. Even so, the builder counts row a as having one. It then files the first digit headword under row a. The searcher probably skips that row because [a][n][n] is empty, so the lookup misses. I am fixing the predicate itself rather than special-casing digits. A single no_letter_group flag means e.j == n, and at depth 3 also e.k == n. Both the row marking and the digit check use that flag, so they cannot drift apart. Depths other than 3 keep the j-only test.

In the test I build a depth-3 dictionary with language "XX", where '-' counts as a letter. It holds "a-b*N", "1c*N" and "b*N". I assert that dicfind returns "1c*N" for "1c" and "a-b*N" for "a-b". The "b" entry gives row b real content so the filing choice matters. I should still check whether the searcher's notion of "not empty" matches [i][n][n] at depth 3.